When another program deletes the open map or cuts it short, the Undo Stroke and Redo menu items stay enabled. Choosing one looks as if it does something, but nothing can be written to the map. While the map cannot be written, both items should be disabled. They should still name the stroke they would undo or redo.

Today refreshStrokeActions enables undo and redo only from the history: if nextUndo or nextRedo holds a stroke, the action is enabled. On a deleted map the existing test clicks a cell and triggers TlUndoStroke, then checks that kept.mul is unchanged and the map file does not come back. It never checks whether the action was offered at all. I want the enabled state to also require map_.writable(). I keep the item text as it is, so the user still sees which stroke is waiting. Another option would be to let the action fire and refuse inside undoStroke. That would leave a live-looking menu item that does nothing, so I'd rather disable it.

The map's trouble can change without any stroke happening. So mapChangedElsewhere must call refreshStrokeActions after showMapTrouble, otherwise the actions keep their old state. I still need to confirm that writable() is false for both Deleted and CutShort. While I'm in this code, the drawFailed and status-line error paths stay quiet only for CutShort, so errors on a deleted map are reported again. I also fold strokeToolOf into a static that takes a Tool. The test should assert that TlUndoStroke is disabled before it is triggered on the deleted map.